The program starts with no modules registered and shows a hard-coded window title. Program information, single-instance handling, registry access, configuration, messages, file management and routines never initialize. Settings are never saved on exit. The title should come from the program's own version information.

Right now ProgramModules returns an empty list, so TModuleStartup in WinMain starts and stops nothing, and ProgramTitle returns the fixed string "Orbisk Vantel". I want the Gen and Comp units registered with their Initialize/Finalize pairs. Order matters: GenUtils comes first, then GenProgram, because the single-instance names, the registry base key and the configuration all depend on the version that program information reads. GenInstance, GenRegistry and GenSetup follow, then CompMessages, CompFileManager and CompRoutines. I am assuming TModuleStartup probably finalizes in reverse order, and that needs a check.

ProgramTitle should return ProgramInformation()->Title instead of a literal. It is called only after modules.Start(), so GenProgram is already initialized by then. In WinMain I also need to include GenSetup and call ConfigManager()->SaveSettings() after RunMainWindow returns and before modules.Stop(), while the config module is still alive. A test should check the module order and that the title comes from the program information.